The bridge's help text sends FlightGear users to korva.xml but never says where to find it or where it goes. It also lists exit codes the bridge does not really use. Users need the help to tell them where the file comes from and to give the true exit codes, so scripts can rely on them.

The BridgeUsage string tells the user to start FlightGear with the korva generic protocol. It never says that korva.xml ships in share/korva-voradf, and it never says the file has to be copied into FlightGear's Protocol folder. Without that, FlightGear cannot find the protocol, so a new user gets stuck. The closing paragraph promises exit code 0 after a stop, 1 on a failure while running, and 2 for a bad argument or a port in use. The 1 case is probably not what the bridge does now, and the 2 case leaves out a link that another bridge already serves. I should confirm both in the main and run code. I will also check what "a stop" means: Ctrl-C or a termination request.

I am fixing the text itself rather than adding more options. I will add a parenthetical under the flightgear entry. I will reword the exit-code sentence so it lists 0 for Ctrl-C or a termination request, and 2 for a bad argument, a port in use or a link already served. The lines must keep the same column alignment as the rest of the string. If a test checks the usage text, it should pin down the mention of korva.xml's location and the exit-code list. Any README that repeats the old codes probably needs the same fix.